When a screen reader inspects a closed combo box, the list of entries reports none of them as selected. Users therefore cannot tell which entry is chosen by looking at the list's items. The chosen entry should show up as selected in the accessible list whether or not the popup is open, and it should keep up as the choice changes.

Today ComboBoxAccessible wraps a QComboBox as a QAccessibleWidget with the ComboBox role and overrides text(). The entries appear as children of its first child, the list. Screen readers look for the chosen entry as the selected item of that list. Qt only selects the current index in the view's selection model while the popup is open, so a closed box exposes no selected entry. I could override child or state reporting in the accessible interface, but the item interfaces come from the view. Keeping the view's selection model in step with currentIndex is simpler and also holds up once the popup closes.

In the constructor I select the current index at once. I also connect to currentIndexChanged, using ClearAndSelect so only one entry stays selected. I build the index from modelColumn and rootModelIndex so that custom setups still match. I guard against a null selectionModel, and an index of -1 simply yields an invalid index. The test should check that, in the "StrConfig" box, the entry at the current position reports the selected state.